Two things in the estimate window need fixing. First, when the user changes the hall and that clears the hearse already chosen, a screen reader user gets no message about it, so they do not know the hearse must be picked again. They should hear that the hall changed and the hearse needs choosing again. Second, the window menu (Shift+F10 or the menu key) shows the save-as-PDF, print preview and print entries greyed out on the start screen until the estimate is complete. These entries should be usable from the start, the same as "open estimate".

In this test, printMenuAndWaysByKeys builds two expected lists. The first, unusable, holds the three sending entries marked " (off)", and the test expects it on the start screen under both Shift+F10 and the menu key. Only after completeEstimate and tabbing to ChkDiscount does it expect the plain entries list. The comment above the test says the same: opening an estimate works at once, and the sending ways work only once printing can be used. I want the sending ways available from the start. So I declare entries once near the top, expect it at every point, and drop unusable. I also rewrite the comment so it no longer says printing becomes usable later. The later checks, where focus stays on ChkDiscount and each way has its own key, stay as they are. The window code that enables these actions still needs a look, because it probably ties them to whether the estimate is complete.

For the hall change, I extend the test that opens an estimate through openEstimate and checks the spoken confirmation with the total. That estimate is a good place to start, because it probably already has a hearse chosen. Changing the hall from there should clear the hearse and produce the message.

The question box that MessageBoxAnswerer handles takes activation away from the form. Before sending keys, I call activateWindow and wait with qWaitForWindowActive. Otherwise the keys could go nowhere and the test would fail for the wrong reason. Then Alt+1 moves to the first step, tabToChoice reaches RBtnMap, and Down picks another hall.

The assertion is that said() ends with 「式場が変わったため、霊柩車を選び直して下さい」. I check with endsWith because the announcement may follow other spoken text. I use QTRY_VERIFY2 because the announcement may arrive later, and passing said() as the failure message shows what was actually spoken. QAccessible stays active until the existing setActive(false) at the end. The code that makes the announcement still needs to be written or checked: the hall-change handler has to speak this text when it clears the hearse.